Each relay's window set is tied to its model, so its device key, its statistics row and its scan flag all come from the model. A site cannot hold two relays of the same model, or number relays apart from model ids. The windows should belong to a specific relay of the site and use that relay's own identity and state.

Right now Janelas_Rele takes a const Modelo_Rele and reads everything from it. device() returns modelo_.device. The register map, scan flag, address lookup, error dialog and counters are all keyed by that id. The general statistics row comes from modelo_.linha. The caller loops over todosModelos(), so there is exactly one window set per model. That is the limit: the model carries identity that really belongs to a relay instance. I will pass a Rele& and keep a reference to it. modelo_ is then taken from *rele.modelo, so Tela_Dispositivo, the simulator and the parameter maps still get the model. Every place that uses the key or the row switches to rele_.id and rele_.linha.

The reference is non-const, but mostra() clears every relay's flag through Site_Reles(), not through it. The caller must make sure each Rele outlives its windows. For the standard site, Rele::id probably equals the model id. Because topLevelItem can return null, the row updates in VisualizerApp are now guarded. The tests build windows from Rele_Padrao(device). They should pin down that modelo() is still the model itself, that alterna() sets scan for this relay only, that its own row's check state toggles, and that zeraEstatistica resets rx only for this relay's id.